Memo fields on a table can be read and written only as lists of text lines today. That breaks binary memo content and anything that wants the raw stream. Callers need to read and write a named memo field as a whole byte string. Text content should still get code page conversion, and binary content should pass through unchanged.

The table class exposes memo fields only through GetMField and SetMField, which go through the work area's MemoLines and SetMemoLines. That suits line-oriented text but not a stream view. I am adding a byte-level pair next to them. It follows the same pattern: everything inside Guarded, Area for the read path, and RequireEditable plus an automatic Edit() when not already editing for the write path. The field index is resolved with MemoFieldIndex.

Both report "CreateBlobStream" as the operation name, because that is how errors will surface to stream users. The work area carries the actual logic. It reads the stored block, and if the first kTextProbe bytes look like text it decodes from the table's code page. Otherwise it returns the bytes as stored. Writing mirrors this and appends a new memo block, which reaches the file on post.

The header declarations in the table class and the work area need to change too. A test should round-trip UTF-8 text through a non-UTF-8 table, and a binary blob that must come back byte-identical. It should also check that a write puts the record into edit state, and that a table with no memo file fails with InvalidMemoOperation.